The helper namespace behind invokeAcrossThreads is named in snake_case (cross_thread_call_detail). That clashes with the naming style used elsewhere in the project. Rename it to a CamelCase namespace so the header reads consistently with the rest of the code. The helper's behaviour must not change.

The header wraps its tsan helpers in namespace cross_thread_call_detail: release, acquire, and the Handed<F> wrapper that carries the call plus the key a blocked caller waits on. invokeAcrossThreads reaches into that namespace in two places. It builds the Handed<F> passed to QMetaObject::invokeMethod, and on a BlockingQueuedConnection it calls acquire(&blocked) after the invoke returns. The only problem is the name. It is snake_case with a _detail suffix, which probably doesn't match how the project names its namespaces. So I'm renaming it to CrossThreadCall, at the opening line, the closing comment, and both qualified uses inside invokeAcrossThreads.

This is purely a rename. The TALVEX_THREAD_SANITIZER branches, the blocking/non-blocking logic and the null caller key all stay as they are. The one thing to check is whether any other file refers to cross_thread_call_detail directly. A grep across the project should settle that, and any hits get updated the same way. No new test is needed; the existing build and any thread-sanitizer runs that exercise invokeAcrossThreads should still pass unchanged.